The device channel reports success and failure with integers. Closing a port returns 1 or 0. Sending a command returns 1 or 0. The internal pending-bytes query returns -1 when the device has vanished. The command helpers outside the channel copy this habit and use -1 for "channel lost." The log stamps entries with -1 when no port has been opened. Callers have to know each sentinel, and a count or time can be confused with a failure marker. The channel's interface should say plainly what is a yes/no answer and what is a count that may be absent.

At present `ClosePort`, `SendCommand` and the private `SendFrame` each return an `int` that is only ever 1 or 0. `QueryPending` returns `std::int64_t` with -1 meaning the device is gone and `DeviceGone()` has already run. `ReadPending` tests `waiting <= 0` and only logs when the value is exactly zero. `SettleWait` checks `< 0` twice. These values carry no more information than a boolean or an optional count, yet a reader has to check every caller to confirm that. The tests compare `ClosePort()` with 1 and 0 as though those were meaningful numbers.

I am making `ClosePort`, `SendCommand` and `SendFrame` return `bool` and `QueryPending` return `std::optional<std::int64_t>`. I considered a named constant for -1, but that keeps the mixing of failure into the value range. The optional makes the "gone" case impossible to use as a byte count. `QueryDevice` stays an `int` byte count. Its comment now says it returns no bytes when the frame did not go out. The caller-side `WriteAndCollect` has the same pattern, so it should return `std::optional<int>`, and `WriteSettingsFrames` should unwrap it. The log entry's `ms` and `Now()` also become optional. Anything that formats `Entry::ms` probably compared against -1 and needs a look.

Behaviour has to stay the same. In `ReadPending`, a missing pending value returns 0 without logging, and a zero count logs an empty read and returns 0. `SettleWait` still returns false when either query fails. Truthiness checks such as `!channel.SendCommand(...)` keep working without edits. Tests should assert `EXPECT_TRUE` on the first `ClosePort` and `EXPECT_FALSE` on the second or when none is open. The download and upload tests should still show a lost device ending the session as before.